The picture source cannot tell anyone why a picture failed to open: a wrong file type, a missing file or a broken decode all come back as a plain false. The viewer also has to handle each source kind by hand, and a crop change on a shown dome master is tracked outside the image source. I want the still-image source to report a reason for every open or load, and to re-read a shown single picture when its crop actually changes. Its GPU storage, including the spare kept for the next picture, should be freed automatically.

Today ImageGL holds its spare texture as a bare GLuint. keepSpare deletes the old spare if glIsTexture says it is still alive, the destructor calls keepSpare(0, Layout()) only to free it, and release checks glIsTexture before handing texture_ over and zeroing it. open returns false with no reason when the name is not a still picture. load calls readImageFile without any way to learn why it failed. The viewer (Varnel) is moving to a registry of sources behind one interface: it calls setCrop with a CropRect, reads status() after open, and no longer keeps its own crop-reload flag. So ImageGL has to provide those things itself.

For the storage I switch spareTexture_ to the owning wexaUtil::GlTexture. keepSpare then just moves a handle in, and the old spare is destroyed by assignment. The destructor no longer needs keepSpare, because the member frees itself. release moves texture_ into the spare when it holds one. The glIsTexture guards can go since the handle owns its name. The parallel path in load keeps working: allocateStorage now gives a GlTexture, I move it into the spare after the decoder joins, and showImage adopts the spare by moving it into adoptStorage. This follows the same pattern ImageCubeGL is taking with texture_.reset() and makeGlTexture.

For reasons, load declares a local LoadStatus and passes it to readImageFile on both the threaded and the plain path. The thread writes it by reference and is joined before the status is read. I store it in status_ before checking ok, so a success also clears an old failure. open sets an Unsupported failure for names that are not still pictures. The awkward case is the fallback in open: the resolved name fails, and the name as given is then tried with load, which overwrites status_. If that attempt also fails, I restore the status of the resolved name. The first reason describes what the user asked for, while the fallback is only a rescue. The sequence and same-name cases don't reach load, so restoring there changes nothing.

For the crop, setCrop(const CropRect&) compares the new rectangle with the current one before applying it through the float overload. That overload already restarts playback for a sequence. Only a loaded single picture with no playback_ gets cropReloadPending_. bind clears the flag before calling load on a copy of fileName_. The copy matters because load assigns fileName_ on success. Clearing first means a failed re-read is not retried on every frame. A failed re-read also keeps the current texture, since load replaces storage only after a successful decode. A successful load and release both clear the flag, so a picture opened fresh, or a source released, never re-reads with a stale request. An unchanged crop sets nothing, so a repeated setCrop from the viewer causes no extra decode.

ImageGL's fileName_ declaration and accessor disappear from this class. The remaining uses of fileName_ probably resolve to the shared source base, which needs a check along with the matching status_ member. player() becomes an override. Whether TextureGL::release copes with a moved-from texture_ also needs a look.

Tests should pin several behaviours. Opening a non-still name reports Unsupported. A fallback that fails keeps the first reason, and one that succeeds reports success. A changed crop on a loaded still re-reads once at the next bind, while an identical crop or a sequence does not. A spare of the same layout is still reused. Destroying or releasing the source leaves no texture behind.